The main window currently exposes the link and connection-state queries as its own forwarding methods: Link(), ParamsLoaded(), TransferBusy(), FirmwareBusy(), GetParamPosition() and others. The same things are also reachable through the connection controller, so the window has two routes to the same state, and the tests use both. I want the connection controller to be the single place callers go for link and connection state, and the window to stop re-exposing it. The tests should follow, so they exercise the same interface the rest of the program will use.

The dialog, CCorvaneProgPanelDlg, forwards a lot of what it owns to the connection controller. The tests already reach through window->Connection() for some things, such as Dongles(), Params() and UpdateParameters(). For others they call shortcuts on the window: window->Link().RunPass() in this access-line test file, and ParamsLoaded(), TransferBusy(), FirmwareBusy(), IsHotAreaLive() and GetParamPosition() elsewhere. So one KVALinkCore is reachable two ways. That keeps the window's public surface wide and blurs who owns the link.

I'll make Connection() the one way in. Every window->Link() call becomes window->Connection().Link(). The parameter-position reads go through Connection().Params(), which the tests already use for writes. An alternative is to keep the window forwarders and route the tests through them, but that would keep the duplication I'm trying to remove. The forwarders are only convenience methods anyway.

In this file the work is mechanical. The Serve() helper runs a link pass when the port is closed. Three tests run passes by hand, and one checks GetLinkState() against LINK_WAIT_ESC. The longer call on the refusal test spills over the line limit, so the formatter breaks it across lines and the trailing comment stays attached. The shared fixture's TheLink() override needs the same change, and so do the SwapEscBehindTheWindow epoch check, the close-request helper's IsTransferBusy check on m_EscRecord, and the firmware workflow assertions. Whether the window's own forwarding methods can then be dropped, and whether any non-test code still calls them, still needs a look.

No behaviour should change. Each call reaches the same link object, so the existing tests are the check: they should pass unchanged in meaning. That includes the line sequences, the device path switching to the spare dongle, and the link settling back to LINK_WAIT_ESC after two passes on the new dongle. If any of them moves, a forwarder was doing more than forwarding.